Every quick link on the Home tab now leads somewhere. The Collection window carries out Add Single Record, automatic import and Search Records. The links still go through a step that asks the main window whether each area is built. If it isn't, the link shows an "area is not built yet" message. That check now always says yes, so it is dead weight across the host interface, the main window and the test host. I want these links to behave like Browse Collections and switch straight to the Collection window with their request.

Right now the three Manage Collections links that carry a request (crAddSingle, crAddAutomatic, crAdvancedSearch) don't go straight to the host. Each is wrapped by a small local lambda that calls RequestCollection with the request and the link caption. RequestCollection returns early when there is no host. Otherwise it asks FHost->CollectionRequestBuilt. When that is false it shows TesResourceString::AreaNotBuiltYet as an information message. Only when it is true does it call ActivateGroup(1, request). In TfrmVeloraMain, CollectionRequestBuilt returns true for crNone and for all three of those requests, and its comment says every Home request is carried out now. So the "not built" branch can no longer fire in the real program. Browse Collections already uses the plain LGroup(H::crNone, 1) helper.

The simplest consistent fix is to wire all four links through LGroup with group 1 and their request, and to delete RequestCollection. I would not keep the check behind a flag. It is a pure virtual on IVeloraHomeHost that every host must implement, and nothing needs it any more. So I drop it from the interface, from TfrmVeloraMain's header and source, and from the test host, along with its FRequestsBuilt field. The private declaration of RequestCollection in the form's header goes too. I need to check whether AreaNotBuiltYet has any other callers; if not, the resource string can probably go as well. I also need to confirm that LGroup already handles a missing host the way RequestCollection did.

The test that clicks each link with FRequestsBuilt false and expects the information message tests behaviour that no longer exists, so it goes. What is left to pin down is that clicking lnkAddSingleRecord, lnkAddRecordsAutomatic and lnkSearchRecords records "group 1 request N" for the matching request value. That should be checked against the existing test host's call log, just as Browse Collections records request 0.